When a profiles file holds many faults, the log floods. Every profile with refused values writes its own line, and so does every statistics set: a file with refused counters in 14,600 highscores writes 14,600 lines. A file's faults should come to a few lines and a count of the rest.

Today Profil::readXML collects its complaints in a local ReadProblems. If that is not empty, it logs one line naming the profile, the source file and the element's line. ProfilManager::loadProfiles builds each chosen profile in a loop, so twenty faulty profiles give twenty lines. I want the manager to decide how much to log. Profil's constructor and readXML will take an optional Orvex::ReadProblems pointer, defaulting to nullptr. When it is given, readXML absorbs its own problems into it and logs nothing. When it is null, it keeps its present one-line behaviour, so the single-node readXML override and other callers stay unchanged. I could have capped inside Profil with a static counter, but that hides per-file state in the profile. Handing the collection to the caller keeps the file's context where the file is read.

In the manager, each profile gets a fresh ReadProblems. Only the first kLoggedProfiles profiles with refusals are logged, keeping the same prefix as now. A closing line then counts the remaining profiles. Statistik::readCounters takes the same optional collector, and SolitaireManager::readVariantData hands it one of its own, so a file's statistics sets share one line. The header needs a forward declaration of ReadProblems. A test should build twenty profiles with a non-numeric POINTS and check for exactly the first four lines plus one count line. It should also cover highscores and variant data with refused counters and check that each gives a single line.